When a bootstrap instrument names a discount or forecast curve position past the end of the curves passed in, pricing hits the internal error. A bad curve position is a caller mistake. It should come back as an ordinary bootstrap failure that names the instrument, the position and the curve count. The free-node count check should still be reported first.

Today `bootstrap` indexes the target curve through `checked_index`, compares the instrument count with the free node count, and returns early when the instrument list is empty. It then starts the passes. Each instrument's `disc_curve_idx` and optional `forecast_curve_idx` are only looked up while pricing, so a position at or past `curves.size()` ends in the internal error. I will add a new alternative to `BootstrapError` that carries the label, the index and the curve count, and give it a message in `message`. In `bootstrap`, after the count check and the empty check, I will scan every instrument's positions and refuse before any pricing runs. A bad target position stays the internal error, since the target comes from the caller directly rather than from instrument data.

Checking after the count means a count mismatch still wins, which the existing test expects. The scan runs before any pass, so no node has been written when it refuses, and the test can still see that the nodes are unchanged. Tests should pin down the message text, the count-first ordering, the new error for two instruments at position 9, and the untouched node values. The header comment on `bootstrap` needs rewording to match.